Working the effects screen by keyboard alone is hard to follow. In the category and effect lists the row the arrows are on is not clearly drawn. Home, End and the page keys can land on a group header that cannot be chosen. After a choice or an Add Effect, the keyboard is not left where the next step of the work happens. Some effect controls and the tips' check box and buttons give no clear sign when Tab reaches them. Every keyboard position should be visible, and every action should leave the keyboard where work continues.

The batch-wide keyboard test already has two helpers in its own anonymous namespace. `clearlyChangedPixels` counts pixels where a channel moved by more than 64. `controlsWithoutFocusRing` gives each Tab-focusable control focus as a Tab press would, then compares its picture with and without focus. I want the same checks on the effects screen, its tips and the add-photos screen, so they cannot stay private to one test. I will move them into a shared test-support header under a `testsupport` namespace. The add-photos tests also need a per-widget form, `focusIndicationProblem`. The batch test will then call the shared versions. Before it checks the add-photos screen there, it will wait until the Next button is visible, so the grid and header are actually in place.

For list rows the whole-widget check is too coarse. I will add a local `rowShowsKeyboard` helper. It grabs only the current row's visual rect while the list holds focus, moves focus to another widget (the metadata table) and grabs the rect again. It counts the row as drawn only if at least width plus height pixels clearly change. If the row is not current, or the list does not hold focus, the answer is false, so a row that looks right by accident does not pass.

The category list mixes headers with choices. The behaviour I want is this. The keyboard starts on the selected category. Up from the first Basic row skips the header and lands on the first Rename-group choice. Home goes to that same choice but still scrolls the top header into view, checked by `indexAt(1,1)` being row 0. End goes to the last row, which the test asserts is not a header. The page keys must always stop on a choice and move in their direction. At the edges they are allowed to stay put: PageUp from the first choice, PageDown from the last. That is why the bounds are `conversion + 1` and `last - 1`. Return on a category chooses it, keeps focus in the list and keeps the same current row, so the arrows carry on from there.

The category list's layout comes from the real filters, so I also want a test that pins the header rule in isolation. It builds a list with `makeEffectList`, fills a plain `QStandardItemModel` with 30 rows, presses each key once to learn which row it names, then disables that row and presses again. Home and PageDown should go on to the next row, End and PageUp to the previous one. This probably means the list's key handling in the effects-list factory needs a look: it must look past disabled rows in the right direction rather than simply refusing to move.

Several hand-offs need work on the screen side. Choosing an effect from its list with Return should close the list and put focus on `valueField(0)`. Add Effect pressed by Space should close the panel and focus the steps list on the new step. A favourite's Add Effects should focus the steps list on the first of the steps it added. For a favourite of one step added after two others, that is row 2.

Finally, I will sweep every available filter except the category entries, Batch Conversion and Basic. Each one is selected, and any control without a visible focus indication is collected, along with the favourite's panel. The tips must be covered too: tag 3, which has Next, and tag 6, the last tip with Got It. The equivalent tips test goes on the add-photos screen. Any style sheet that hides focus there will have to be fixed until these lists come back empty.